A connection string that holds a lone surrogate, whether a high one with no low one after it or a low one on its own, should not open anything. Today such a string can probably reach a driver in a changed form: the surrogate is joined with the next character or replaced. The path, driver name or password the driver uses is then not the one that was checked, and a file with an unexpected name may be created. Opening should fail with a clear reason that names the code point and where it stands, without echoing secrets. A proper surrogate pair must keep working.

Connection::Open takes a QString and probably passes its parts to the driver after converting them to bytes. A QString holds UTF-16, so an unpaired surrogate survives until that conversion, where it is silently replaced or merged. That means the value validated is not the value the driver gets, whether it is the Data Source, the Driver name or a PWD inside braces. I want to refuse the string once, at the start of Open, before it is split into keys and before any driver is chosen. A check inside each driver would miss some of them, and by the time the SQLite path is built a file may already exist.

The refusal uses data_errors::kArgumentsWrongType and a description that says the string is not well-formed Unicode and gives the reason, "lone surrogate, U+D800, at character 1" for a leading one, with positions counted from one. The reason names the code point and the position but never quotes the surrounding text. A surrogate inside a braced password therefore does not expose the password. The connection stays adStateClosed. The check has to cover a surrogate anywhere: in the middle of a path, at the very end of the string (a trailing high surrogate with nothing after it), a lone low surrogate inside a braced driver name, a surrogate inside a braced value that also contains an escaped closing brace, and a surrogate as the first character. A high surrogate followed by a low one is a single character and must pass.

The test loops over those placements. For each it checks that Open fails with that error number, that the text mentions "not well-formed Unicode" and the code point, that "s3cret" does not appear, and that the connection is closed. It then checks that the temporary directory is still empty, even though every Provider=SQLite case asks for ReadWriteCreate. Finally it opens a path whose name is a valid pair and checks that a file of exactly that name now exists.